The spell checker can freeze the whole program if one of the spelling library's personal word lists (the "<tag>.dic" or "<tag>.exc" files in its user folder) is a named pipe instead of a regular file. Opening a pipe waits for a writer that may never come. That can happen when the dictionary loads, when a word is added, or when the library reads a list again after it changes. The program should never hang on such a list. Spell checking should switch off with a message that names the list, adding a word should report why it failed, and the word should still count as known for the rest of the run.

Right now the checker finds the personal list through PersonalListOf. That takes the tag of the loaded dictionary and the folder from enchant_get_user_config_dir, and the checker appends added words to that file itself. Nothing checks what kind of file sits at those paths. The library opens both the .dic and the .exc list when it loads a dictionary, and it probably reads them again when their modification time moves forward. Any of those opens blocks on a FIFO. Our own append is less of a worry, because the folder-item code already opens without waiting on a FIFO and refuses anything that is not a regular file. The library's opens are the problem, and I can't change their flags.

So I have to look before the library does. Before loading, I'll stat every list the library would open and refuse the dictionary if any of them exists but is not a regular file. A missing list is fine, since the library creates it. To name those files correctly, I need the tag written the way the library writes it: trimmed, without any "@variant" or ".charset" part, "-" turned into "_", the language in lower case and the region in upper case. I also have to cover the language on its own, because the library falls back to that when no dictionary matches the full tag. Once a dictionary is loaded, I'll run the same check before each call that could make the library read again. If a list has turned into something else, checking goes off for good.

The reason text should match the one the folder code already uses for its own file refusals. NotARegularFile currently sits in an anonymous namespace, so I'll move it out and declare it in the header rather than write a second copy. There's still a window between my stat and the library's open. I can't close it from outside the library, but it is small.

In the test file, the test has to turn a hang into a failure, so it runs in a child process under alarm(20). The parent passes ENCHANT_CONFIG_DIR as a fresh temporary folder and reads exit code 128 + SIGALRM as a stall. In the child, I'll put a FIFO first at en_US.dic and then at en_US.exc. Each time, HasDictionary should be false and stderr should contain "Spell checking is off: the word list" followed by that path.

Next, with a working checker, I'll replace the .dic list with a FIFO whose modification time is 60 seconds in the future, so the library would want to read it again. Adding "quorbelt" and then "zarfling" must each return a failure that names the list with the reason "it is a named pipe (FIFO), not a regular file". Before the second word, a non-blocking reader should be waiting on the pipe, and a read from it afterwards should get nothing. Both words should stay known, Suggestions should come back empty, and the off message should appear on stderr. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, utimensat and the raw open and read calls.